Replaying a recorded session has gaps. A figure saved during a session is recorded with its path only. On replay it is written at whatever export size the figure has then, so the picture may not match the one the user saved. There is also no way to replay a script without overwriting files: save dialogs, figures, session saves and table writes all go to disk. A Tesvanesw call with an action the dispatcher doesn't know passes quietly instead of counting as a failure. Finally, the app can't tell whether steps were taken since the session was last saved.

Today `note_saved_figure` takes only a path and records `savefig` with the absolute path. The export size and dpi in effect at that moment are lost. When the script runs again, the figure is written at its current export size, not the one the user picked. I'll widen the method to take a `fig::ExportSize` and add two words to the line: `export_size_text(size)` and `number_text(size.dpi)`. The script runner then needs to read them back. Its `export_size` helper treats a missing resolution as 300 dpi and rejects more than four words. Older two-word `savefig` lines keep working because the size is only applied when more words follow the path.

Replay currently always writes. I want a mode where nothing is written, so a script can be checked or re-run without clobbering the user's files. There are two routes to a file. One is the explicit commands `savefig`, `session`, `call writetps` and `call writecsv`, which the runner can skip by word when the target says writes are off. The other is a step that asks a save dialog. The runner can't see that one, because the file is chosen inside the step through `file_dialog`. So `Replaying` also sets `writes_allowed_`, and its destructor restores it to true.

When replaying with writes off, a save dialog still consumes the script's next answer, so the later answers stay aligned. It still records that answer through `note_file`, so the re-recorded session matches the original. It then returns nullopt, and the step behaves as if the user cancelled. I considered returning the file and blocking writes lower down, but every step writes its own way. Cancelling is the one behaviour every step already handles. Open dialogs are left alone.

Unknown actions: `run` returns success for a Tesvanesw string it has no entry for. A typo in a script would then pass silently. Changing the dispatcher's meaning for interactive use is riskier, so I'll check in the replay callback instead. A single string argument that matches no key in `action_table()` makes the line fail. Calls with other shapes are left as they are.

For unsaved state I'll keep `saved_lines_`, set it in `save` after the atomic write succeeds, and reset it to zero in `restart`. `unsaved()` compares it with `lines_.size()`. If the write throws, the counter stays put, which is right. Callers of `note_saved_figure` must now pass the size, and the Qt side will need to use `unsaved` and the new replay flag. Tests should pin down these points:
- a `savefig` line round-trips its size and dpi, and a two-word line still works;
- replay with writes off leaves no files and records the save answer while the step sees a cancel;
- a bogus Tesvanesw action counts as a failed line;
- `unsaved` flips after a step and clears after save and restart.